Several test programs each carry their own small wrapper that starts the `px3 emulate` pseudo-terminal emulator, serves it on a background thread, and stops and joins it afterwards. The copies have drifted. One aborts with qFatal when no pseudo-terminal is available and another throws. One returns the port path as a QByteArray, the others as a std::string. What stop() hands back also differs. The calibration screenshot tool hand-rolls the same thread and stop-flag dance. I want one shared way to run a served emulator in tests and tools, so they behave alike and a fix happens in one place.

In this editor test file, an anonymous-namespace class Served creates a px3cli::PtyEmulator from EmulatorOptions and calls qFatal if creation fails. It runs serve() on a std::thread until an atomic stop flag is set. Its path() returns a QByteArray, and its stop() joins the thread and returns the emulator. The calibration form test has a near-identical Served. That one takes a ControllerConfig, wraps it in options itself, and returns the VirtualController from stop(). The device test's ServedEmulator throws std::runtime_error instead. The screenshot tool repeats the same thread and stop-flag sequence inline. These are four copies of one idea with small, accidental differences.

I'll move a single ServedEmulator into the device test area, exposed through device/ServedEmulator.h, and have every user include it. Its path() returns a std::string and its stop() returns the emulator, as the device test's version does. The calibration test then calls .controller() on that result. It also builds the emulator with an explicit ControllerConfig{0x0142, 0x0201}, which suggests the shared class accepts a controller config as well as options. Forcing everyone onto one signature is better than keeping per-file adapters. An adapter would just bring the drift back.

In this file, the Window helper takes a QByteArray. So each test wraps the path with QByteArray::fromStdString rather than the shared class growing a Qt-specific accessor. That keeps the helper usable from the gtest-based device tests, which shouldn't need Qt types in its interface. The destructor still has to stop and join, so tests that never call stop() explicitly keep working. In identifyAndAPortThatCannotOpen, the emulator lives in an inner scope and must be torn down when that scope ends. What the shared class does on a missing pseudo-terminal still needs a look. The old copies either aborted or threw, and the screenshot tool returned 1.

The tests themselves pin the behaviour. Download, erase, and identify must still reach the emulator through the Window by path. The calibration tests must still read calibrationsSaved() and calibrating() from the stopped controller. The build must pick up the shared header from every target that uses it.